Outcomes now carry the request and reply bytes exactly as they crossed the wire, so a refusal that arrives over Modbus TCP has its MBAP header in front. The plain-text report must still show the right exception code for a refusal, whichever framing carried it.

Today PlainText appends " (exception XX)" to a refused outcome by reading outcome.reply[2], whenever the reply has more than 2 bytes. That assumes an RTU reply: slave, function | 0x80, then the code. The engine now passes received.OnWire() to End instead of the RTU-shaped bytes, so a TCP refusal such as "TT TT 00 00 00 03 05 83 02" would put a protocol-identifier byte at index 2. The report would then read "exception 00" instead of 02.

Rather than branch on the line type here, I use one helper from framing/mbap.h, RefusalCode, which takes the reply and returns an optional code. The mbap tests cover it with "whichever framing carried it". When it yields nothing, for example on a reply too short to hold a code, no suffix is added, as the size guard did before. A test should check that the plain text of a refused outcome shows the code for both an RTU reply and an MBAP-framed one, and shows no suffix for a truncated reply.